The SimulateColorBlind known-results test checks interpolated colours only for kind 1 (red) and kind 8, plus on-grid rows. It never checks kind 3 between two rows that were not measured. Add a known worked example there, so that the generated rows' interpolation is pinned too.

KnownResults lists colours with a kind and the expected result. The existing cases check kind 1 along the red axis between measured rows, and kind 8 near the dark greens, where the on-grid channels show which row is near. Every off-grid case so far sits next to measured rows. Nothing pins the lookup when both rows come from the model. I want one case like that: (120,200,30) with kind 3, near (102,204,51) and far (153,153,0), expected (141,187,184). The comment should say that both rows are generated, not measured, so the case does not read as a measurement.

The generator has to agree with this. It now keeps a list of worked examples, and (120,200,30) kind 3 between rows 97 and 126 is one of them. When an unmeasured entry stands in the way, it moves that entry as little as it takes. So the table file is probably regenerated too, and the test then confirms that the runtime lookup and the generator's copy of the arithmetic give the same result.